The repair-event screen's list pages and answer buttons are wired to raw control ids. The send and close button of each staff list page, and the portrait and name buttons in the park event window, appear as bare numbers like 10398 or 10324. The same numbers are repeated in several tests and e2e helpers. Nothing says what each number means, so a typo or a swapped pair goes unnoticed. Readers have to cross-check ids by hand. I want these controls referred to by readable shared names everywhere they are used, with no change in behaviour.

Today kListPages pairs each list page and list (already named through gui_ids) with two literal numbers, its send and close buttons, such as 10398/10399 for Fizzleda and 10423/10424 for repair. kAnswerButtons maps eight literal ids (10295–10298 and 10322–10325) to a solution predicate and an answer text id. Only the mix of names and numbers hints that, say, 10324 is the cleaners' name label and 10298 their portrait. The same literals come back in the e2e event list rows, the staff-group loop, the play-through solvers, the picked-page table and the repair event unit test. One test file even keeps its own local kCleanerSend and kGardenerSend.

The cause is simply that gui_ids never got constants for these controls. The fix is to add them next to the existing page ids: a send and close id per list page, and a portrait and name id per staff group. Then I replace every literal with the name. I considered putting them as static members on REraduzizRepairEventScreen, the way kCloseButton and kPickedCleaner live there. But the page and list ids are already in gui_ids, and the tests use those via `using namespace gui_ids`, so keeping the siblings together is the more consistent choice. The local duplicates in the unit test should go, with kMascotSend pointing at the shared Fizzleda send.

The care point is the mapping, because the numbers are not ordered by group. 10295 is Fizzwick's portrait but 10325 is Fizzwick's name. 10296 is Fizzleda's portrait and 10322 her name. I take this from how the existing tables pair ids with answers: 300004 goes with 10295 and 10325, and 300005 with 10296 and 10322. I must not reorder by assumption. The answer texts (300004–300008) stay literal, since they are text ids, not controls. In the e2e picked-page table, the pick-one, pick-five and pick-four entries can use each screen's kCloseButton, which means including those headers there. It is probably worth confirming that those members equal 10411, 10405 and 10408.

Since behaviour must not change, the existing tests are the check. The staff-group case table should still accept exactly the same words per button. The e2e table should still produce the same rows. A quick scan for leftover 103xx/104xx literals outside the new constants should confirm none remain.